Hovering over the file list shows only the list's general hint, so a long path that gets cut off in its row cannot be read in full. Hovering over an entry should show its whole path, and tooltips should wrap into lines of a readable length instead of one very wide line.

Right now Form1::eventFilter on the list handles drag and drop and passes every other event on. So QEvent::ToolTip falls through to the default tooltip, and that is always the list's own setToolTip hint. Paths in the rows are elided, which makes this worse: a cut-off path has no way to be read in full, and the long hint comes up as one wide line. I'll handle ToolTip in the same switch. I map the help event's position through listView1_->itemAt. Over an item, the tip is its column-0 text, which is the full path. Over empty space, it is the list's own hint.

Either text goes through the shared WrapToolTip from ui/display_text.hpp, and QToolTip::showText puts it up at the global position, with the viewport as its widget. Then I return true so the default tooltip does not also appear. I use itemAt rather than setting a tooltip on each item, because setting it per item would mean touching every place that adds entries. One thing still needs a look: whether help->pos() is in viewport coordinates in this filter. The tests should pin down that wrapping keeps lines near the limit, loses no characters, and leaves short text unchanged.